The record document's public names still carry old, opaque terms. The loader is named after one file format even though it loads whatever LoadRecord accepts. The views are called "AFrame" and "DFrame", the vector diagrams "RoundOscil", and the owning window holds the document under the name "comTrade". Anyone reading a call site, a test or a benchmark has to decode these names.

I want the document's loading entry point, view accessors, strip-height getters and diagram API to say what they are: record loading, analog and discrete strips, phasor diagrams. Their behaviour must stay exactly as it is.

Today the document class loads a record through a method named LoadComTradeFile. That method sets the trace folder, wraps the caller's cancel hook so that Cancel() also counts, and calls LoadRecord. CreateCharts then builds a TimeLine, an AnalogStripList and a DiscreteStripList in three panels. The two lists live in the members aFrame_ and dFrame_, and AFrame() and DFrame() hand them out. AFrameHeight and DFrameHeight report the first strip heights. AddRoundOscil opens a PhasorDiagram, RoundOscilList returns the open ones, and RoundOscilClose is the private slot that drops one. The types already have clear names: AnalogStripList, DiscreteStripList, PhasorDiagram. Only the members and methods around them keep the older vocabulary, so a reader constantly has to translate.

This is a rename, not a redesign. I thought about leaving the old names as deprecated forwarders. The users are inside the project, though: the record window, the tests and a benchmark fixture. Keeping two names would only prolong the confusion. I am also not touching the types, because they already read well.

The new names follow the types. LoadRecordFile matches LoadRecord. AnalogStrips and DiscreteStrips, with the members analogStrips_ and discreteStrips_, match the list classes. AnalogStripHeight and DiscreteStripHeight are the getters. In CreateCharts the parameters become analogPanel, discretePanel, analogStripHeight and discreteStripHeight. AddPhasorDiagram and PhasorDiagrams name the diagram API, with phasorDiagrams_ behind them. The private slot becomes PhasorDiagramClosed, since it reacts to a diagram closing rather than closing one itself. I also update the header comments to talk about strips rather than frames.

Bodies must not change. The destructor still swaps the diagram vector out before deleting each diagram, and only the member name differs. It still disconnects each diagram first so that no close signal comes back into a half-destroyed document. CreateCharts keeps its order: it builds the analog list, then the discrete list, calls AfterAllDataLoad on the analog list and the time line, and places the cursor when r.cursor is non-negative. Say still falls back to a message box parented on the analog strip list. The QPointer members stay QPointer, so a destroyed list still reads as null. The accessors are still null before CreateCharts runs.

Outside this header, the implementation file needs every use renamed. The record window renames its comTrade_ member to document_ and its own LoadComTradeFile to LoadRecordFile. The fixture calls Document() and AnalogStrips()/DiscreteStrips(), so the window's ComTrade() accessor becomes Document(). I need to grep the project for the remaining callers of ComTrade(), AFrame(), DFrame(), AddRoundOscil, RoundOscilList and the height getters. That probably includes main-window code and the channel visibility window. One thing I keep on purpose: the settings keys "AFrameGeight" and "DFrameGeight" and the object name "pnlAFrame". Those are persisted or looked up by string. Renaming them would lose users' saved heights or break findChild, so they stay as they are.

For tests, compiling is most of the proof, since any missed caller fails to build. Beyond that, the existing record-window and visibility tests should still pass unchanged apart from the renamed calls. A test that opens a record should check that AnalogStrips() and DiscreteStrips() are non-null after loading and list the expected channels. It should also check that AddPhasorDiagram adds to PhasorDiagrams() and that closing a diagram removes it. Finally, a test should confirm that strip heights are still read from the old settings keys.